In the notices list, the Source column is sized for short sources like "scheduler", so longer sources such as "silence alarm" probably get cut off or crowded. The column should fit them. The test should also save screenshots of the notices list and main menu, so the layout can be checked by eye.

frmNotices currently sets the SourceColumn width to the horizontal advance of "scheduler" plus 24 pixels. The test already puts a notice with source "silence alarm" into the list, and that text is wider than "scheduler", so the column is probably too narrow for it. I'll base the width on "silence alarm" instead, keeping the same padding. That way it still scales with the font, the same way the TimeColumn does. A fixed pixel number wouldn't track font size, and stretching this column would fight with setStretchLastSection, which gives the spare space to the message column. If another source turns out longer still, it would need the same treatment. That still needs a look.

In TheNoticesListKeepsEveryNoticeAndTheMenuShowsARaisedAlarmUn…, right after the rows are checked and while the alarm is still raised, I'll call layoutcheck::saveScreenshot from the LayoutCheck support header. It saves the notices list and the main menu, and I expect each call to return true. That pins down that capture works at this point, so the widths and the alarm line can be inspected by eye. An assertion on pixels would be brittle across fonts.